Converting scans into a pooled dataset file means building the whole dataset in memory first. Large collections need a streaming conversion that writes cube by cube. That conversion must apply exactly the same rules as in-memory construction: header and data consistency, the 32-bit limits, when a pool counts as supervised, label merging, right padding to the longest scan, and the same "Cube N" error messages. Two copies of these rules would drift apart. The dataset class should also stop depending on the file-format layer, so that reading and writing files sits above it rather than inside it.

Today `from_scans` does all the pooling privately. For each scan, `checked_cube` calls `ensure_loaded`, then `require_header_matches_data`. It turns any `invalid_argument` into "Cube c: data mismatch with header.", rejects shapes or scan lengths that `fits_int32` refuses, and copies the labels. The loop collects shapes, resolutions and scanlens, adds up rows with `checked_add`, and tracks the maximum length. After that, `unsupervised` defaults to `any_unlabeled`. A supervised pool goes through `require_supervisable` and `merged_labels`, and `copy_padded` fills the matrix with `parallel_rows`, which only uses threads above 256 rows. The same file also defines `locate_cube`, and `load` and `save` call straight into `read_h5samd` and `write_h5samd`.

A streaming converter cannot reuse any of this. The helpers sit in an anonymous namespace, and they assume a live `sam_scan` whose whole matrix stays in memory, with the destination being a matrix held in memory too. I could make them public as they are, but the converter wants to check a cube from its header, row count, column count and labels. It then wants to convert ranges of rows into a raw block that it flushes to disk. It also needs cube names in messages that can carry a file name. So I am splitting the work into three steps, each of which either caller can use. A per-cube summary takes the header, dimensions, labels and a name string. A plan makes the sizes, the supervision decision and the merged labels once. A row converter writes rows `first`..`first+count-1` into a `float*` of width `maxlen`. The two callers differ in one respect: the converter always merges and stores labels, even for an unsupervised pool. `from_scans` uses `label_merge::if_supervised`, so an explicitly unsupervised pool with an unlabeled cube still builds.

After the change, `from_scans` becomes a thin loop. It loads each scan, builds its summary with `cube_name(c)`, and plans the pool. It allocates `plan.total_rows` × `plan.maxlen` uninitialized, converts each scan into `ds.X.row(first)`, and moves the plan's shapes, resolutions, scanlens, labels and supervision flag into the dataset. `load` and `save` give way to `from_parts`, which takes the stored pieces and resets `train_indices` to every row. The file layer can then build a dataset without this file knowing about HDF5.

There are edge cases to watch. The header check now runs inside pooling with 128-bit products rather than through `require_header_matches_data`, and its message has to stay the same. Negative shapes still fail in `signal_count`, both here and in `locate_cube`, which now lives with pooling. In the single-cube case, the merged labels used to be moved out; now the planner copies them from a const summary. That costs an extra copy but gives the same result. The row converter must give the same padding as before, and it must not write past `maxlen`.

Other pieces have to move with this. `cube_shape`, `cube_rows` and `locate_cube` leave the dataset header for the pooling header. The array headers and `checked_add` move to a `base/` location, and the parallel helper moves to `base/` as well. Whatever calls `sam_dataset::load` and `save` now, probably the bindings and the file module, has to switch to reading into `from_parts` and writing through the file layer. That still needs checking across the project.

Tests should pin down several things. The error texts for a header mismatch, for a value that does not fit in 32 bits, for an unlabeled cube in a supervised pool, and for a label count mismatch must stay the same. The default supervision must hold: supervised only when every cube is labeled. An explicitly unsupervised pool with an unlabeled cube must still build. Pad values must fill the tail of shorter cubes. `from_parts` must leave all rows for training. A streamed conversion must produce a matrix identical to the one `from_scans` builds.